When a SOCKS negotiation fails, the error text is just "Not a WinSock error". The windows then show the user nothing useful, whether the cause is a refused request, failed authentication or a server that closed mid-negotiation. Each SOCKS negotiation error code should map to a clear English description, including the new case where SOCKS 4 cannot reach an IPv6 destination.

ErrorDescription looks a code up in the ErrTexts table and falls back to "Not a WinSock error" for anything it doesn't find. The SOCKS negotiation codes in the 20001–20018 range have never been in that table. That is why OnSocksError, OnSessionConnected and OnSessionClosed report numbers the windows cannot describe. The codes are declared in the SOCKS socket header, out of reach of the error-text module. So I am moving the constants next to the WinSock numbers, and the header comment for ErrorDescription should now say it covers SOCKS errors as well. The SOCKS request is also growing IPv6 and address-literal handling, and SOCKS 4 gets a new refusal, socksNoIpv6, for an IPv6 destination. That one needs a text that tells the user to choose SOCKS 4A or 5.

I am adding the entries to the existing table instead of building a separate switch. That way the lookup and its fallback stay in one place. The reply-code texts share one pattern, "SOCKS server refused the connection (...)", so they read consistently. The table has no entry for code 20013, and the error list does not define one either, so it still falls back. The error-text test should check a few exact strings: general failure, authentication failure and the IPv6 case. It should also check that 10000 and -1 still give "Not a WinSock error".